Pressing Stop during a mirror run is only really exercised for files at the top of the mirrored folder. Two situations are not pinned down. One is stopping while the run is inside a subfolder. The other is stopping while the "file already exists, overwrite?" question is on screen.

In every case, Stop should let the command under way finish, then end the run. It should return to the start folder without a CDUP. The report should show the remaining operations as not done. "Mirror stopped:" should be logged exactly once. Whatever answer the user then gives to an open question should not start more transfers. Users rely on Stop meaning stop.

The current test, StopEndsTheRunAfterTheCommandUnderWay, builds one mirror with three files in the top folder and holds the first RETR open. It presses StopTransfer and releases the transfer. It then checks six things: the run ended once, the commands sent end with a CWD back to /x/m/ and a LIST, entry 5 of the report reads "Stopped", LastMirrorStopped is true, the file "two" was never written, and everything is cleared. It does not look at the per-item operations in the report. It does not look at how often the stop is logged. It never stops from inside a subfolder, where the way back is the interesting part.

I want the same scenario to run for two layouts, so I am turning the test into a table of cases. Each case has its listings, the expected commands and the expected report operations. I could write a second test, but that would copy the whole hold, stop, release and wait sequence. The table keeps that sequence in one place and mirrors the pattern the Ask test already uses. SCOPED_TRACE with the case name keeps failures readable.

For the top-level case, the expected commands stay as they are. The new check on the operations says "one" is omGet smDone, and "two" and "three" are omGet smNone. For the folder case, the expected path goes down with CWD /x/m/a and RETR one. After the stop it goes straight to CWD /x/m/ with no CDUP. That CWD to the start is what should bring the run home from any depth. In the report, the folder's local mkdir is done and "one" is done. "two" is untouched. The folder's omDir entry is still smProgress and its omDirUp is smNone. That records that the run left the folder by jumping to the start, not by stepping up. If the session code currently issues a CDUP or marks the dir-up as done here, it needs fixing, which I still have to confirm.

I am also adding an assertion that the log contains "Mirror stopped:" exactly once. A stop could otherwise be reported both when the flag is set and again when the run ends. I am dropping the check that "two" does not exist locally. It is covered more precisely by "two" being smNone and by no RETR two among the commands sent.

The second gap is stopping while the overwrite question is open. In TheAskRuleAsksBeforeEachFileThatExists I am adding a case named "Stop while asking". It answers Overwrite but presses StopTransfer from inside the question. The expectation is that no RETR is sent, "f" keeps its content "mine", and the run counts as cancelled. This pins the rule that a stop pressed during the question beats whatever answer comes back. The fake UI needs a way to run code while the question is open. I am using a whileAsking callback on c.h.ui, set only for this case. If the harness lacks that hook, it has to be added there. On the session side, the code that handles the answer probably has to check the stop flag after the question returns, before it acts on the answer.

What the tests fix in place: the exact command sequence after a stop at both depths, the state of every remaining operation, a single stop log line, and that an answer given after Stop does not start a transfer.